The fuzz harness cuts off any input whose run takes more than 20 ms of real time by jumping out of the interpreter from a SIGALRM handler. That jump can land inside the allocator and leave its lock taken, and the next run then hangs or deadlocks. Slow but well-behaved runs, such as a mutated period of a few picoseconds, should be stopped cleanly at the next activation instead. The hard cut-off should be kept only for programs that never return from a single activation, and it should come much later. Neither case should be reported as a finding.

Today `run` arms a one-shot ITIMER_REAL for `kRealTimeLimitUs` (20 ms) just before `interp_init` and `interp_run_until`. When the alarm fires while `running` is set, `onAlarm` does a `siglongjmp` back to the `sigsetjmp` in `run`. The comment on the handler assumes the evaluator allocates nothing while the program runs. That assumption does not hold in general. A jump taken in the middle of malloc leaves the allocator's lock held. The process is then poisoned for every later input, and the fuzzer reports a hang that is the harness's own fault.

Most runs that hit 20 ms are not infinite loops. They are programs with tiny periods that keep returning to the scheduler. For those a cooperative stop is enough. If the scheduler is told to stop, it returns at the next activation boundary with no jump and no held lock. So on the first alarm I want the handler only to set a flag and call `scheduler_requestStop()`. Setting a flag is the only kind of thing a signal handler can do without trouble, so `scheduler_requestStop` probably needs to be little more than a store to a sig_atomic_t, and I should check that it is. Only programs that loop inside one activation never reach that check. For them the jump stays, but it comes after a much longer wait, `kCutOffAfterUs`, a second. Such loops seldom allocate, so the risk of landing in malloc drops a lot, though it does not disappear.

I could instead keep one alarm and just make it later, but that brings back the old problem. The header records that longer limits spent most of the fuzzing time waiting on these runs. I could also drop the jump entirely, but then a true in-activation loop would run forever. Two stages keep the throughput of the 20 ms limit and keep the safety net. I get both from one `setitimer` call: `it_value` is the 20 ms stop and `it_interval` is the 1 s repeat. So `setAlarm` gains a second argument. The `stopAsked` flag tells the first firing apart from later ones.

Edge cases come next. The alarm may fire after `running` is cleared, and the handler must ignore it. After each run I must disarm both the value and the interval with `setAlarm(0, 0)`, and only then reset `stopAsked` and call `scheduler_clearStop()`. Otherwise a stale stop request would end the next input at once. The order matters little: `running` is cleared first, so a late tick would return before it could set the flag again. A stop that arrives before `interp_init` finishes should also be harmless, and I should check how init treats a pending stop. The scheduler needs the new request and clear entry points, and its activation loop has to test the flag. The header comment has to describe the two stages.

A test should feed a picosecond-period program and check that it ends without the jump path, within about 20 ms, and that the next input runs normally. A second test should feed a busy loop inside one activation and check that it is cut off after about a second. A run after that one should still be able to allocate.